When a picture has to change both width and height to reach the working size, it still goes through OpenCV's general `cv::resize`. Pictures that change only width, or only height, already use our own linear stretches, which match OpenCV byte for byte. I want the both-ways case handled by our own code too, spread over all cores, with the output still identical to `cv::resize` with `INTER_LINEAR`, both with and without SSE2. The working image feeds everything after it, so even a single differing byte matters.

Right now `stretchInto` handles the width-only and height-only cases with `LxRowStretch` and `LxHeightStretch`. Both write `uchar`. `LxRowStretch` computes each sample as two source bytes times two taps that sum to 2048, then finishes with `fromTaps`, which is `((sum >> 9) + 2) >> 2`. `LxHeightStretch` mixes two byte rows with `b0` and `b1` using `>> 9` on each product and then `(+2) >> 2`. When both dimensions change, the code wraps the QImages in `cv::Mat` and calls `cv::resize`.

I can't just chain the two passes I already have. OpenCV does not round to a byte between its horizontal and vertical passes. It keeps the horizontal sum as a fixed-point value shifted down by 4 and does the final rounding once, after mixing rows. A byte in the middle would drift from its output. So the row stretch needs a second kind of output: the tap sum shifted right by 4, stored as `short`. A full-scale sum is 255 × 2048, and shifted by 4 that fits a short. The samples past `m_inner` copy one source pixel, so their value kept this way is that byte times 2048, shifted by 4.

The loop, the runs and the SSE2 madd are the same for both outputs. Only the last step differs. So I'll make the existing body a template over the output type, with an `if constexpr` at the finishing step. `operator()` and a new `sums()` both call it, so there's no second copy of the run logic. In the SSE2 helper, the short branch shifts each 32-bit sum by 4 and packs with signed saturation into eight shorts. While I'm there I'll move the `two` constant out of the loop.

The vertical pass needs a `short` overload of `LxHeightStretch::operator()`. Here each weighted term is `(b * v) >> 16` instead of `>> 9`. That is exactly the high half of a signed 16-bit multiply, so SSE2's `_mm_mulhi_epi16` gives it directly. I then add 2, shift right by 2 and pack unsigned into bytes, sixteen samples per store, with a scalar tail. The `plain` flag must turn this path off like it does the others. I should check that the row weights fit in a signed short, since I load them with `_mm_set1_epi16`.

In `stretchInto`, doing the horizontal pass again for every output row wastes work, because neighbouring output rows share source rows. Each `parallel_for_` chunk gets two short buffers and remembers which source row each one holds. When a row isn't there yet, it is computed into the slot that isn't holding the partner row. When `upper == lower`, which can happen at the edges or with a single source row, the second lookup finds the first one's buffer. A source row that straddles two chunks is computed twice, and I accept that. The output stride comes from `bytesPerLine`, and the number of samples is three times the width.

A test should run `toWorkingImage` on random RGB888 pictures that go across, down, and both ways. The cases should include a large one, a 1×1 image and a single row. It should mark one full column and one full row with extreme colours, compare every row against `cv::resize` to the byte, and do all of this once with `plain` set and once without. The existing single-axis tests should keep passing unchanged, because the `uchar` output path computes what it did before.